The Check copy window, and the program's other windows, show their text as fixed English strings. Several tooltips and the hidden-text cover carry a Polish line glued under the English one, so every user gets two languages at once. The result summary that the window shows and gives to screen readers comes from the scoring code as a fixed English sentence that cannot be translated. All user-visible text should be translatable, and each user should see and hear one language only. That includes the summary, the counts line and the status messages, with correct plural forms for counts.

Right now `buildLayout` and the result code in this window build most visible or spoken strings with `QStringLiteral`. The window title, the labels, the accessible names and descriptions, the button texts, the legend, the status messages, and the accuracy and counts lines are all fixed English. Some tooltips, on the copy edit, the hide box, the Check button and the Next set button, join an English sentence and a Polish one with `\r\n`. The summary comes from `checkSummary(score)`, run through `unicode()`, and that text is used as the aligned view's accessible description. Only a couple of strings, such as the Keep button and the Next set text in `offerNextSet`, already go through `tr()`.

The cause is that bilingual text was put straight into the source rather than handled through Qt's translation system. I'll wrap each user-facing string in `tr()`, drop the Polish halves so that each source string is English only, and leave object names as `QStringLiteral` because they are identifiers. Having one language per tooltip also helps screen readers, which at present read both. The Polish wording probably needs to move into the Polish translation file. I still have to check where that file lives and that it gets loaded.

The summary is the hard part. It is assembled outside the widget layer and returned as bytes, so `tr()` cannot reach into it. I could add translation hooks to the scoring code, but keeping Qt out of it seems better. I'll write a local `summaryText(const CopyScore&)` in the window's anonymous namespace that builds the sentence from the score's fields with `CheckCopyWindow::tr`. I use the class context because it is a free function. For the sent count and the error count I use `%n` plurals, since Polish needs several plural forms. After the counts it walks `score.characters` and adds one sentence per error: "written as" for Wrong, "missed" for Missed, and "extra" for Extra. Correct entries add nothing. Groups are shown counting from one (`scored.group + 1`). Each character byte still goes through the existing windows-1250 conversion via a small `character()` helper, so Polish letters come out right.

There are several edge cases. With `sentCount == 0` the function returns a single "Nothing was sent to check against." and never prints an accuracy with no basis. With zero errors it returns the accuracy sentence followed by "No errors." and skips the breakdown. In the Wrong case, `.arg(character(sent), character(typed))` fills both placeholders at once, so a typed character that happens to look like `%1` cannot be substituted again. `checkSummary` may then have no callers left here. I still need to check whether anything else uses it before deciding whether to keep it.

The same work belongs in the other windows. In ProgressWindow, the `chartView` helper is a free function, so it also needs the class context, `ProgressWindow::tr`. OptionsWindow's `optionSpinBox` is the same case for "Off". Its Polish hint lines go, along with the comment saying hints hold both languages. The main window's command and settings bar names and the text cover also become `tr()`, and the cover loses its Polish paragraph. The build probably needs the translation sources updated so the new strings get extracted.

Tests should pin down the summary text: a score with nothing sent, a clean score, and a score that has one of each Wrong, Missed and Extra, checking group numbering from one and the error-count breakdown. They should also confirm that the aligned view's accessible description matches the summary, and that under the default locale the tooltips hold no second line. Existing tests that compared against the old bilingual strings will need updating.